Today zorhost only plays macro files headlessly. It prints progress, writes recordings or frame logs, and then exits, so there is no way to watch a scene or work with it interactively. I want a `--window` option that opens a windowed host. Any macro files given on the command line should play in the window first. Running with `--window` and no macro file should be allowed rather than rejected as a usage error.

Right now `run` fills in `options.program` (showProgress from `noProgress`, addOnFile from `addOnPath`), calls `prepareHost` on `zorsim::host()`, and goes on down the batch path. After parsing, `main` rejects an empty macro list unless `--describe-addon` is set. A windowed mode needs its own entry point, because the windowed host sets up its own recorder, redraw hook and menus around the host. I add a boolean to `Options` and a `--window` flag. At the very top of `run`, before any of the batch preparation, I hand off to a window entry point from the window module. I pass the host, the add-on path, the macro files and `std::cerr` for reporting. Apart from the macro files, the program options are not involved.

The flag excludes `--describe-addon`, `--record`, `--frame-log` and `--contact-sheet`. Those are batch-output modes that the windowed path would silently ignore, and letting CLI11 reject the combination is clearer than quietly dropping them. `--no-progress` is not excluded and simply has no effect in the window. The empty-macro check also needs `!options.window`, so `zorhost --window` on its own is accepted. Tests should pin three things. Each excluded combination with `--window` must give a usage error. `--window` with no files must not print "no macro file to play". Without the flag, the batch path must behave as before.